When a function in the parameter file gives a value that is not finite somewhere on the mesh, the run fails without saying why. This happens with the root of a negative number, a logarithm of zero, or an exponential too large for a double. An initial density or velocity of that kind stops the run with "the initial solution is not finite". A boundary function of that kind lets the solution go bad and stops it later. Neither message says which function or where. The run should stop with a message that names the function, the value and a point where the formula gives it, the same way a non-positive density or pressure is already reported.

The evaluator already reports a bad gas state. In `GeneralCFDEvaluator::eval`, a finite density or pressure of zero or below, at an initial or boundary point, goes through `Value_ReportFailure` and `Value_NameFailure`. That names `DensityInit`, `PressureInit`, `DensityBnd` or `PressureBnd` and the point. `badStateReported` and `badBoundaryReported` make sure only the first such state is reported. Values that are not finite are left out on purpose (`std::isfinite(rho) && rho <= 0.0`). The comment says they "make the solution so, which stops the run on its own". That is exactly where the useless message comes from: the guard against a non-finite solution catches the problem long after its source is lost.

I could leave the solution guard alone and have it search the mesh for the first bad node. But by then the function, its component and the time of evaluation are gone. At the point of evaluation I still have all of them. So I am adding one helper, `reportNotFinite`. It checks density, then pressure, then vx, vy and vz, and reports the first that fails. It gives the value, a component tag for velocities, the point, and for boundaries the time. The text ends in "where the gas needs a finite %s". It names the function from the quantity plus "Init" or "Bnd". A planar gas has no meaningful z velocity, so vz is skipped when `planar` is set. In the initial branch the helper runs as an else after the non-positive check and sets `badStateReported`. In the boundary branch it also reports, and it needs an early return so that a bad state is never kept, just as a wall-treated non-positive state is not. I still need to look at how the boundary flag is set around that return.

Edge cases: NaN from Sqrt, +inf from Exp, and -inf from Log of zero should all print through %g as nan, inf and -inf. A boundary function that turns bad only after time 0 should now stop at the step that evaluates it, with its iteration number. The existing run-guard test expected "initial solution is not finite" and "iteration 2: the solution is not finite". It has to expect the named function instead.

The new test should pin down three cases: an initial density of 1 + Sqrt[0.5 - $X], an initial y velocity of Exp[1000 * $X], and a boundary pressure that gives Log[0] after time 0. For each it should check exit status 1, the function name, the value text, the "finite" wording, and that "DG finishes" does not appear. It should also check that the reported x is in the range where the formula really fails and no greater than 1.